When a run draws a sample for a pad and a file with that name already sits in the output folder, the worker thread has to read both files to find out whether they hold the same bytes. This happens pad after pad and stalls kit creation. The checksums of the samples a run is about to draw should be ready by the time they are compared, so the comparison needs no reading. The answers must stay correct when a file changes or is deleted after its checksum was read. Large loops should still be compared only up to their first difference.

Today `SampleChecksums` reads ahead only what `readAhead` asks for: a copy's source, read on the `ahead` job queue so that `md5` finds its checksum ready later. `same` works out both sides with `sideOf` and asks `alreadyKnownSame`. If neither file's checksum is known yet, it falls back to reading: it either compares the bytes or reads one side's checksum. So a freshly drawn sample compared with the copy that already holds its name costs at least one read on the worker thread. `ParameterFunctions::measureAhead` already knows the next few samples of each slot, and it is the natural place to ask for their checksums too. I will call the new entry from there only when the kit being written needs checksums. That is probably the case when a Sitala writer exists, and `createPreset` will set a flag for it.

I want a second job queue, `nextAhead`, kept apart from `ahead`. `ahead` holds one file at a time and drops what was not taken up, which suits the copy source, but a run asks for several slots' next samples at once. Reusing `ahead` would throw those away. The new queue reads only files of at most `largestReadNextAhead` bytes. Reading a large loop whole ahead of time wastes more than comparing it up to its first difference. It also keeps only the last `keptNextAhead` files asked for, using a deque of the order they were asked in, so that samples drawn but never compared do not pile up. Files already in `known` are skipped by name alone. If such a file has changed, it is read when it is compared. `readAhead` also skips a small file that `nextAhead` already holds, and `hasReadAhead` answers for either queue.

The comparison itself goes into `knownSame`. It first tries `alreadyKnownSame`, as now. If that gives no answer, it takes up whatever checksums were read ahead for each side, including the source of a side that is a copy, and then asks again. Taking up goes through one helper, `takeAhead`, which looks in `ahead` first and then in `nextAhead`, and drops the job from whichever queue held it. `read` uses the same helper, so `md5` benefits as well. In `copied`, a source whose checksum has already been read ahead is taken up straight away. A read still in progress is taken up when a comparison needs it.

Correctness hinges on stamps. A checksum read ahead counts only if the file was opened, the current stamp is valid, and the stamp it was read under equals the one now. If the file was rewritten with other bytes of the same size, or deleted, the old checksum is discarded and the normal reading path decides. Each taken-up read still counts toward `reads`. When a copy already has a `known` entry with a matching stamp, I set only its md5 and keep its `copyOf` link, because that link lets one source answer for all its copies. Otherwise I replace the entry.

`same` keeps its structure after the new early exit. Sides are recomputed after `knownSame`, so the fallback path sees any checksums that were taken up.

A test should go through the cases: both files left alone, which should give an answer with only the two ahead reads counted; the drawn file rewritten at the same size; the drawn file deleted; and the source rewritten between being read ahead and being copied. Each case should check both the verdict and `filesRead`. A second test should ask ahead for more samples than are kept, and check that every comparison is still right.